Filtered queries over xbase tables are slow. Each record walks the whole filter tree on its own. Scans should evaluate filters over a read block of records at a time. Common shapes such as a DTOS date range should be fast, and the selected records must stay exactly the same.

Today the query scan calls Matches for each record, and the filter's tree is walked node by node through Eval and Test once per record. A filter's cost is therefore dominated by dispatch and by building values, not by the comparisons themselves. The plan is for the query to hand a whole read block to the expression, which keeps the row positions that pass. For that, each node in the header needs a block-level Select. The .AND. connector narrows the rows in place. The .OR. connector evaluates its second argument only on the rows its first argument rejected, then merges the two. I am also declaring SelectCompare for comparisons that have a prepared fast path. SelectDateRange handles an .AND. of two date-text comparisons on one field in a single pass, comparing eight bytes at a time. Shapes without a fast path probably fall back to testing each row.

The edge cases are what keep this honest. Date bytes that are not a valid date must behave as the blank date, which is why ValidDigits needs to be cheap. Deleted records are dropped before the filter runs unless the table is showing deleted records. Numbers appear in many stored forms. The test should compare block selection against one-record-at-a-time evaluation over several blocks, with odd field bytes and deleted rows.